When the user asks the program to stop while the XML-output detector is running its command, the detector treats the interruption as an ordinary failure. It reports it through `failed` and returns an empty value, so the program keeps going instead of stopping. A stop request should end the run, not become a "not found" result.

`ExecXmlOutputDetector::detect` wraps the command run in catch clauses for `error`, `std::exception` and `...`. Each one calls `failed` and then falls through to return an empty string. If a stop request shows up as one of these exceptions, or interrupts the command in a way that surfaces as one, it gets swallowed. The same pattern runs through the source readers, the wizard and the dpkg and rpm queries, and those places are being fixed together with this one.

I'll call `passCancellation()` from `foundation/TerminationRequest.h` as the first statement in the `error` and catch-all clauses. It probably rethrows or raises a cancellation when a stop has been requested, and otherwise returns so normal handling continues. I'm leaving the `std::exception` clause as it is, on the assumption that cancellation is not routed through it; that assumption needs checking. This keeps detection failures non-fatal while letting a stop request escape. A test should request termination during a detection that throws and check that the exception propagates. It should also check that an ordinary `error` still calls `failed` and returns empty with `found` false.